Loading the supplier identity borrows the data module's shared scratch query, QTmp, and reconfigures it. Any other code that uses that same query can interfere with this load, or the load can leave the query changed for the next caller. The supplier lookup should run on its own query, without touching or depending on shared module state.

Right now LoadSupplierIdentity takes module->QTmp, closes it, sets a select on PUSER for the given HCD, clears parameters and opens it. Because QTmp is a long-lived dataset owned by TBsf, whatever state it holds is shared across every caller. The seal-picture, version-check and seal-image reads have the same coupling, and I am removing these shared datasets from the module entirely. The fix is a local Dataset named qIdentity on module->iDatabase, scoped to the function. A fresh dataset starts closed and without parameters, so the explicit close and clearParams become unnecessary. The SQL still concatenates the HCD.

I am not keeping a module-owned member, because that is exactly what causes the coupling. The null-module check still comes first. The rest of the function reads from q, so pointing q at the local dataset leaves that code untouched, but it must finish its reads before the dataset is destroyed at function exit. Tests that touched QTmp should build their own Dataset. A test should confirm the identity fields still load for a given HCD.